AuthBloc depends on the whole AppGlobals object even though it only needs to record the login name when a session opens. That broad dependency makes the bloc harder to construct and test in isolation. It should depend only on the per-session values it actually uses.

Today AuthBloc takes an AppGlobals reference in its constructor. The only call it makes on it is setLoginname in openSession, after a stored session is found. AppGlobals bundles unrelated things. The related flow and shell classes also read isMieter, kannAblesen and isDesktop from it and call the free showInfoToast. Those are being split into narrower dependencies at the same time. Login name, isMieter and kannAblesen belong to the signed-in user, so AuthBloc should take that same session-values object. It should not keep a reference to the catch-all AppGlobals.

I'm replacing the AppGlobals& parameter and member with SessionValues&. The include points at views/shared/SessionValues.h, and the forward declaration in the header changes to match. Behaviour stays the same: openSession still returns false when nothing is stored, and otherwise sets the login name and then announces true. Whatever constructs AuthBloc probably needs to pass the SessionValues instance now, and that is worth checking. A test should build AuthBloc with a plain SessionValues and a fake repository factory. It should check that a successful openSession sets the login name, and that a failed one leaves it untouched.